The download/open button on resource items works out its state by reading the content's download address twice: once to ask whether it is a movie, once to ask whether its folder already exists. Both answers should come from a single read so they cannot disagree. Finding a content's local folder also should not depend on parsing its download address.

Today `buttonImage` returns `isMovie(content) || present(content)`. `isMovie` probably parses the address through `name()`. `present` goes through `folder()`, which calls `name()` again and joins `folderName` onto `Utility::zengzhiPath()`. It then counts the path only if `symlink_status` reports a real directory, so a link to a folder does not count. That means two separate parses of the same address for one button. I'll call `name()` once in `buttonImage`. From that result I take both the `.mp4` suffix test and the folder test. The folder is open-worthy only if it is a real directory under `zengzhiPath()`. I'll check that `isMovie` uses the same `.mp4` rule, so the button and playback agree.

The real-directory check moves into a small file-local helper so `present` and `buttonImage` share it. `folder()` will take the folder name from the content itself rather than from the parsed address. That keeps folder lookup independent of the address. A null content or an unparsable address still gives `btn_download`. Tests should cover these cases: a movie shows `btn_open` with no folder, and a non-movie with a real folder shows `btn_open`. A symlinked folder and a null content both show `btn_download`.